Several places look up user and group names by calling the system account database functions directly: access checks, owner names in settings, the login name in records, and the home directory fallback. Those functions hand back pointers into shared storage, so lookups on different threads can overwrite each other's results. Each caller also repeats its own null checks. Account and group lookups should go through one shared helper. Lookups must hold up under concurrent use, and every caller must keep its numeric fallback.

In this file, `UserName` calls `getpwuid` and `GroupName` calls `getgrgid`. `UserListedInGroup` calls `getpwnam` to get the primary gid, which it then passes to `getgrouplist`. Each returns a pointer to a shared record that the next lookup on any thread may overwrite. The settings, records and home-directory code each repeat the same pattern, each with its own null checks. The program now does work on more than one thread, and a test elsewhere has had to put a mutex around its traffic log. So I don't want correctness to depend on nobody else calling into the password database at the same moment.

I'll route every caller through `core/accounts.h`. `AccountOf(uid)` and `AccountNamed(name)` return an optional record with `name`, `group` and `home`, and `GroupNameOf(gid)` returns an optional string. Whether those helpers use the reentrant `_r` variants or a lock still needs a look when I write them. Writing `getpwuid_r` with buffer handling at each call site is the obvious alternative, but it would repeat the same awkward code in four places.

The fallbacks must stay exactly as they are. `UserName` returns the decimal uid when there is no account or the name is null, and `GroupName` returns the decimal gid. `UserListedInGroup` returns false when the user is unknown. It still passes `user.c_str()` to `getgrouplist`, uses the gid from the record, and keeps the retry after resizing to `count`.

Tests should cover the current uid resolving to a name, an unused uid giving its number, and several threads looking up different uids at once, each getting its own answer.